In the main window constructor, the call that registers the notification-activated handler is wrapped across more lines than it needs to be. That layout doesn't match the project's formatting style. It should be reformatted to the usual line-width layout without changing behaviour, so the code stays consistent and diffs stay readable.

Right now TMainForm's constructor does this when System.Notify is set: it passes a lambda to SetActivatedHandler that captures a QPointer to the form. Clicking a notification then calls TrayIcon_->Restore(), but only if the form and its TrayIcon_ still exist. The lambda is split so that its capture list starts on a separate line under the call, which gives it a double indent. That is the layout a narrower column limit produces. It is probably not what the formatter settles on at the project's current width, where the opening of the call and the lambda header fit on one line.

I'm only moving the line breaks. I'll join the call and the lambda header into one line and indent the body one level under it. The QPointer capture, the null checks and the Restore call stay exactly as they are. Because nothing else changes, no new test is needed beyond the existing build and any checks that notification activation still restores the window.